When missing landmarks are estimated at load, export-tps can only write the estimated coordinates. Nothing in the file or the console says those values were not measured. Users want a choice: keep the estimates (the default), or write those landmarks as missing again, marked "-1 -1" as TPS does. Either way the console should say which landmarks were estimated. The script line takes a new option, missing=estimated or missing=marked, next to the existing coordinates= option. The exportTps function takes a matching third argument so scripts can ask for it. Estimates should never be passed off as measurements.

Today parseExportTpsLine reads a path and at most one option, which must be coordinates=loaded or coordinates=superimposed. It throws if a second word follows. formatExportTpsLine and exportTpsArguments carry only the superimposed flag, and exportTpsRequestOf reads only argument 2. So a request has no place to say "mark estimated landmarks missing", and a script cannot ask for it. I am adding a markMissing field to ExportTpsRequest. It defaults to false, so the current output stays the default.

For parsing, I am replacing the single optional read with a loop over the words. Each word is one of two kinds, coordinates or missing. A second word of a kind already seen throws "export-tps takes one file path and one option of each kind". An unknown word throws a message that names both option kinds and quotes the word. This lets the options come in either order, which a fixed-position scheme would not. The loop makes the old "extra" word check unnecessary. Formatting writes " missing=marked" only when it is set, just as coordinates=superimposed appears only when superimposed. A default request therefore prints the same line as before.

On the function side, exportTpsArguments gains a third value, "marked" or "estimated". exportTpsRequestOf accepts "", "estimated" or "marked" for argument 3 and throws on anything else. The empty string counts as the default, so a caller passing "" still works. The function table entry has to declare three arguments instead of two. The action has to copy the groups and set the estimated landmarks to NaN when asked. The TPS writer has to turn NaN into "-1 -1" and refuse when the rows also hold negative coordinates. A console note reports the estimated landmarks either way.

Tests should check that parsing and formatting round-trip both options in either order. They should check the errors for a repeated kind and an unknown word, the error for a bad argument 3, and that an empty argument 3 means estimated. End to end, exporting with "marked" should read back as NaN at the estimated landmarks, while the estimated export keeps the values.